The main window has no status bar, so users can't see the caret's line and column, the file's encoding, or its line endings (including a mix of both kinds). I want a status bar showing these, kept current as the user edits. The Status Bar menu item should show or hide it, and that choice should persist across restarts.

The window exposes its command groups through accessors but has nothing that reports the caret position or the document format. I'll give MainWindow a StatusPanel, built in the constructor on statusBar(), watching p_.txtFile. For the format it gets a callback returning documents_.format(), so it always reads the live value rather than a copy that could go stale when a file is opened or a new document starts. The member is a raw pointer starting at nullptr, because the panel can only be made in the constructor body once the status bar exists. Its lifetime is probably handled by Qt parenting, which still needs a check. A statusPanel() accessor returning a reference lets tests read the figures.

Documents::numNew currently clears the text before calling setFormat. If the panel refreshes when the text changes, it would show the old format, so the format has to be set first. The menu's numStatusBar toggle sets the bar's visibility. Tests should check several things. Column counting must treat an emoji as one character. A lone LF among CR LF should show as mixed (混合), and undo should bring back CRLF. A new document should show GBK CRLF. Hiding the bar should persist through the View/StatusBar setting across a restart.